The import command cannot read WinISD .wdr driver files, so anyone with a WinISD driver library has to retype the data into a CSV first. Import should accept .wdr files, singly or in a folder mixed with Boxed .json files, and the help text should say so.

Today DeclareImport describes SOURCE as a CSV with a header row, a qspeakers_db.xml database, or Boxed .json files. The command summary in the COMMANDS table is broader and already mentions "a folder of them". The real work is probably in the import dispatch, which picks a reader per source. That needs a reader for WinISD .wdr files, probably chosen by extension, and folder scanning that takes in .wdr as well as .json. I still need to check how RunImport walks a folder and how it treats an unknown extension. Once the parsing works, the SOURCE help and the command summary both have to say that WinISD .wdr files and a folder of .wdr and .json files are accepted, so the two texts agree.

Edge cases: a .wdr file with missing Thiele-Small fields should follow the existing --skip-bad route, writing the good drivers and reporting the bad ones, rather than aborting the whole run. Volume units in .wdr also need a look, since the CSV path already handles l, ft3 and m3. Tests should cover three things. First, a single .wdr produces a speaker file with the right Qts, Fs and Vas. Second, a mixed folder imports both file types. Third, a malformed .wdr is reported under --skip-bad.